The game-user manager and the auth-token manager each have their own copy of the same "one request at a time, everyone waits for the result" logic: a mutex, an in-flight flag and a list of waiting callbacks. The copies are easy to get subtly wrong and drift apart. I want both to share one coalescing mechanism, with the UUID and token-download behaviour kept as it is today.

Today requestUUID takes mutex_ and returns uuid_ if it is set. Otherwise it queues the block in uuidWaiters_, sets uuidRequestInFlight_ and only then sends /api/init. finishUUIDRequest writes a successful uuid to the cache and to uuid_, clears the flag, swaps out the waiters and calls them outside the lock. TVQAuthTokenManager::downLoadToken and finishDownload repeat this, except that finishDownload hands the waiters token_ rather than the downloaded result. I am moving both onto a shared SingleFlight helper from kestrel/core/helpers/single_flight.h. join queues a callback and reports whether this caller has to start the work, and finish hands the result to everyone queued. That puts the "swap waiters, then call them unlocked" rule in one place instead of copying it again.

The fast path now goes through loadUUID() rather than reading uuid_ by hand. That probably also consults the cache, which still needs a look. uuid_ is still set only on success, under mutex_, before finish runs. join has to handle a null block and still start the request, as the old code did. A test should check that concurrent requestUUID calls send exactly one GET and that every waiter gets the same value. After a failed request, the next call has to send a fresh one. A known UUID has to be returned without any network call.